The stream player cannot record what it plays. Users want to capture a live camera stream to AVI files, JPEG-style and H.264 models alike, and to stop the capture when they choose. The output should be numbered files derived from the name they give: cam.avi becomes cam001.avi and so on. If writing fails, for example because the disk refuses data or a file cannot be created, the user must see the failure once as "Capture Error" on the interface thread. It must not be reported from a worker thread or repeated.

Today StreamPlayer owns a decoder set and a site. It reports which model kind it plays, but nothing in it can hand the stream's frames to a file. I'm giving the player its own AviRecorder, created in the constructor, and passing it to the site when runStartThread builds the IPCameraSite. The H.264 path then feeds access units before decoding, along with the decoded picture size. The JPEG dialog passes each fetched picture, and the RTSP session passes the described stream facts once the description is read. That tap wiring lives in other files. Here I mostly need the ownership, the public calls and the failure channel.

StartRecord picks the AVI kind, frame rate and size from config_. MJPEG over HTTP announces neither rate nor size, so it gets a fixed rate and an unknown size. It returns false when there is no site, when the model is out of range or is neither a JPEG nor an H.264 kind, or when the recorder refuses because a recording is already running. Stop, Release and the destructor all close the file. Stop closes only after the site has stopped, so no frame arrives after the close.

Recorder failures are reported from worker threads, and dialogs must only appear on the UI thread. So noteRecordingFailure just sets an atomic flag and stores the text under a std::mutex. showRecordingFailure swaps the text out before it shows anything, so a message appears at most once while recordingFailed stays true. Tests should cover a refused start, the once-only message, and the file being closed on Stop.